Opening a gzipped FITS file goes wrong when the data unit of the HDU being shown holds more than the reader needs and the unzipped bytes past the kept part go over the skip budget. Depending on where the budget runs out, the file is either refused as holding too much data "before its image" or truncated so that the image's own HDU is dropped from the copy. Such files should open with the image intact and the HDU list ending after the image. Header cards up to the image should also respect the memory limit, so oversized headers are refused instead of kept without bound.

Today `unzipForImage` streams the gzip data and keeps the headers plus the part of the shown HDU that the reader needs. Bytes it unzips without keeping count toward `skipped`. Once that passes `kSkipBudgetBytes`, it calls `imageWhole()` to choose between cutting the HDU list and refusing the file. `imageWhole()` is true when `hdu > shown`, or when we are out of a header and `at >= keptEnd`. Two things are wrong with it. The second clause never checks that we are in the shown HDU, so a stale `keptEnd` could make it true while reading an earlier HDU. And in the budget check it looks at `at`, which probably has not yet moved past the chunk being handled (`position + take`). So when the budget runs out inside the image HDU's own trailing data, the check can call the image unfinished and produce the wrong refusal.

Even when the cut is chosen correctly inside the shown HDU, `cutHere` only sets `cut` and `listCut`. The final size is then `hduStart`, and `ftruncate` cuts the copy at the start of the image's own HDU, which throws away the image we just unzipped. The message is also wrong there: it says "at extension %1" with `hdu - 1`, which names the image's own HDU.

My fix makes `imageWhole` take the position reached as a parameter and require `hdu == shown` for the position comparison. The budget check passes `position + take`, and the final check passes `at`. `cutHere` records a `cutAt`. When we cut while in the data of the shown HDU, that is `dataEnd`, so the copy ends where the image HDU's data unit ends. The part past what the reader reads stays a hole, as data units past the image already are. Otherwise `cutAt` is `hduStart`, as before. The final size becomes `cutAt` when cut, `hduStart` for a partial header, and `at` otherwise. The budget message now says "after its image" when the cut falls in the shown HDU and keeps "at extension N" for later HDUs. I could have gone on unzipping to the end of the image HDU before cutting, but that defeats the budget, which exists to bound how much is unzipped. Truncating to `dataEnd` keeps the file's structure valid without reading the rest.

Separately, header cards up to and including the image's header seem to grow `kept` with no limit, since only later headers are counted against `kMaxLaterHdus`. I add a check: before keeping a card while `!afterImage()`, if `kept + kCardBytes > keepLimit`, refuse with `memoryWords(kept + kCardBytes)`. That matches how other over-limit cases are probably reported.

There are edge cases. With `shown == 0`, `imageWhole` stays false, which is right. The empty-primary case sets `shown = 1` only after the loop, before the final check. When the cut lands in the shown HDU's header (`inHeader`), `cutAt` falls back to `hduStart`. That should not happen for the budget, since headers are kept. I still need to confirm that `dataEnd` is set for the shown HDU by the time data is being skipped, and that it covers the padded end of the data unit, so the reader sees a well-formed last HDU.

Tests should cover three cases. First, a gzipped file whose image HDU has a data unit larger than the kept part, with the overflow past the skip budget, or with the budget lowered in a test build. It should open, show the image, set `listCut` to the "after its image" wording, and have a copy whose size ends at that HDU's data end. Second, a file where the budget runs out in an extension after the image. It should still cut at that extension's start with "at extension N". Third, a file whose primary header before the image goes over `keepLimit`. It should be refused with the memory message.